On the arena page, the ranking tab acts differently from the arena tab. While the ranking tab is chosen, its button stays enabled and only looks selected. Every press on it sends a fresh ranking request to the server, so repeated taps flood the server with the same query.

The ranking tab should work like the arena tab. While it is the current tab it should be disabled, a tap on it should send nothing, and it should become enabled again once the player switches back to the arena tab.

The arena page tests should be updated to check this.

Today `CArenaPage::__updateTabHostBtnState` treats the two tab buttons asymmetrically. The arena button is enabled only when it is not the selected one. The ranking button is always enabled and gets `setSelected` when it is chosen, and a comment explains this so that every press can ask for the ranking again. The page test encodes that behaviour. In the test, `TabsRankingRefreshAndPurchase` presses `onRankClick` twice in a row and expects two `kRankRequest` frames. It then asserts that the arena tab is enabled and the rank tab `isSelected`.

The fix in the page is small: enable the ranking button only when it is not the selected tab, the same as the arena button, and drop the comment. I won't keep the "selected but live" trick and merely throttle requests. Disabling the button is the convention the arena tab already follows, and a disabled CCControlButton simply ignores the touch, so no extra guard logic is needed. A later refresh still happens naturally whenever the player leaves the ranking tab and comes back, because choosing the tab again still sends a request.

The test has to change shape to match. At the start I'll assert the arena tab is disabled and the rank tab enabled. In the loop, the second press first drives `onArenaClick` so that the ranking press is a real tab switch. Each iteration should still see the `send cmd=90003 overlay=1 resend=1 text {version: 0}` driver line and a request count equal to the press number. After each reply, the rank tab should be disabled and the arena tab enabled. The important edge case is a physical tap on the chosen ranking tab. I'll use `tapAt(centreOf(...))` and not the driver's direct callback invocation, since a driven call would likely bypass the enabled check. After `runFor(0.3)` the request count must still be 2. The remaining visibility and reply assertions can stay.

While in this test file I'll also remove its private copies of `findIn` and `lastRequest`. `findIn` is the same recursive CCARRAY_FOREACH search duplicated in the friends and guild test fixtures, so it belongs in a shared header: I'll include `SessionQueries.h` and add `using clienttest::findIn`. `lastRequest` looks unused here, so it can go; I should grep to confirm nothing else in the file relies on it.

Separately, the drag-to-cancel logic in `CArenaContent::onChallengePlayerClick` duplicates `CMapContent::_passScrollGuard`. Both walk from the row to the table cell, then the container, then the CCTableView, and cancel the button when the table's touch has moved. That belongs in a shared `passRowScrollGuard` in its own header. The header comment above the old `_passScrollGuard` declaration in CMapContent will then be orphaned and needs a look. The challenge behaviour should stay as it is: a drag is ignored, a touch-up-inside proceeds, and every other event returns.